When the reading aid's word list cannot be set up, the message names the folder but not why it failed. Each word then just shows "not available". The message should also give the system's reason in plain lower-case words, so a user can act on it.

Today the reading window test only checks that the message starts with "The word list could not be set up in ". In the locations code, copyFile and copyEntry return Qt's errorString or qt_error_string. Those give capitalised system text such as "File too large", and the reason probably does not reach the reading aid's message at all. I want every failure in these copies to go through one errorReason helper in file_errors. Each call other than mkdir and readAll clears errno just before the call and reads it afterwards, and reads use a reading access mode. That gives lower-case reasons like "not a directory" or "file too large" that fit inside our own sentences. Reusing Qt's errorString would keep the capitalised wording and could not tell a read apart from a write.

Other tests that matched the old wording also need updating. The start window test, the score file test and the fault walker should now expect "file too large" and "input/output error". The reading window test should check the whole message: the test root plus "/Voxlet", then ": not a directory.", then the line saying no word can be looked up until it is there. The definition box should still say "Definition not available."